The HTTP and network helpers (the client, its request and client options, the origin and status-text helpers, the TCP probe) sit loose in the enclosing namespace next to unrelated code. That makes it hard to tell at a call site what comes from the networking layer and invites name clashes as the project grows. I want these helpers grouped under their own `net` namespace, with every caller, including the WebDriver provisioning code, the update check and the selectors download, referring to them by that qualified name. Behaviour must not change: same timeouts, headers, allowed origins and error texts.

The driver provisioning code talks to the network in several places. `get_options` builds an `HttpRequestOptions` with a timeout, a User-Agent header and a list of allowed origins. `is_https` checks the scheme through `url_origin`. The three lookups (`latest_release_of_major`, `chromedriver_url_for_version`, `chromedriver_url_stable`) and `download_bytes` take a `const HttpClient&` and turn bad statuses into errors through `http_status_text`. The two `ensure_*_binary` entry points pass the client on. Every one of these names is written unqualified, so the code relies on the networking types being visible from wherever this file's namespace sits.

Once those helpers live inside `net`, none of the unqualified uses here will resolve. I could add a `using namespace net;` at the top of the file and leave the body alone. That is the smallest edit, but it undoes the point of the move, which is to make the networking dependency visible where it is used. I could also add per-name using-declarations, but that brings back the same ambiguity in a quieter form. So I qualify each use: the client type in every signature, the request options in `get_options` and `chromedriver_url_for_version`, `url_origin` in `is_https`, and `http_status_text` in each error path.

I can't count on argument-dependent lookup to rescue the free functions. `url_origin` takes a string view, and `http_status_text` is fed the response's status field, which is probably a plain integer. Neither brings `net` into lookup, so both need the prefix. Functions that take `HttpClient` are found by ordinary lookup, since those are this file's own functions, not net's, so nothing depends on ADL.

The header that declares `ensure_chromedriver_binary`, `ensure_geckodriver_binary`, `chromedriver_url_for_version`, `chromedriver_url_stable` and `download_bytes` has to change in step. If it doesn't, the definitions here name a different parameter type than the declarations, and the build breaks or produces two overloads. The callers that build a client also need the prefix. The spawn code creates one with `HttpClient::create`, the update check and selectors download do too, and `port_open` calls `tcp_connects`. The update check also uses `kAppVersion`, which now sits under `startup` and needs the same treatment. File-local helpers such as `get_options`, `is_https`, `CftStable` and `ChosenBuild` stay unqualified, since they belong to this file and not to the networking layer. I'll still search the rest of the project for leftover unqualified uses.

Nothing about behaviour should change. The timeouts stay the same, `get_options` still sets the User-Agent header and origins, and `download_bytes` still refuses a non-https address before making a request. `chromedriver_url_for_version` still rejects version text that is not digits and dots. The Russian error messages, such as the missing-build message with the HTTP status and the download failure text, keep their wording, with the status text still coming from the same helper.

The tests mostly prove the rename is complete: everything compiles and links with the new declarations. On top of that, the existing provisioning tests should keep passing unchanged. They should cover the rejected invalid version, the rejected non-https download, a failed HEAD turning into the missing-build error that includes the status text, and the Stable JSON lookup picking this platform's entry. A fake client that implements the `net` client interface should still plug straight into these functions.